Two keyboard problems in the main calculator window. First, the PC keyboard only drives calculator keys when it types Latin characters. With a Russian (or other non-Latin) layout active, pressing the key marked F types "а", which no key map knows, so nothing happens, and users have to switch layouts just to use the calculator. A key should also work by its place on a US keyboard whenever the layout's own character means nothing to the key map. Second, the debugger shortcuts F4, F7, F8 and F9 should work while the main window has focus and the program editor is open.

Today keyPressEvent hands the event's text to KeyTyped. KeyTyped appends it to FKeyBuffer, mapping Enter to "=" and upper-casing ASCII. It then scans FSimulator.KeyMap for a line whose text after "=" equals the buffer, which presses that button. If some line only starts with the buffer, it keeps waiting for more characters. Otherwise it clears the buffer. Everything hinges on the typed character. A Cyrillic "а" on the F key matches nothing, is dropped, and no calculator key is pressed.

The fix is a fallback: also carry the character the same physical key would type on a US layout. I intend to get it from the native scan code through UsLayoutCharacter in platform/PhysicalKeys, passing whether Shift is held. I want the layout's own character to keep priority, because a key map may deliberately bind non-Latin text, and a user with a Latin layout must see no change at all. So KeyTyped tries the real character first. Only when that reading neither matches nor continues does it retry with the US character. Doing it this way avoids consulting scan codes unconditionally, which would break maps written around what the user actually types. To make two readings cheap and clear, I am pulling the map scan out into a ReadKeys helper returning the key code, a found flag and a continues flag, and the Enter/upper-casing rule into KeyText.

There are some edge cases. The buffer must not be corrupted by the first, failed attempt. So I build a candidate string from FKeyBuffer plus the new text, and I commit it only if some reading continues. When neither reading leads anywhere the buffer clears, which is the same outcome as before. With Ctrl, Alt or Meta held I pass an empty US character, since those combinations should never become calculator keys through the fallback. Enter stays handled by its own branch, as today. A multi-character sequence can mix readings: for example, an earlier character matched through the layout and a later one through position. This is acceptable because each step extends the same buffer. The held-key check at the top of KeyTyped stays as it is.

For the debugger keys, the program editor's run items now have the Always use in the other file, so they can start a stopped program. This makes it reasonable to forward F4, F7, F8 and F9 from the main window. DebugKeyPressed maps each key to its item name and looks through FSimulator.Forms() for a TProgramEditorForm. It triggers that item and reports true, so the key is consumed. When no editor is open it returns false and the key falls through as before. I only do this with no modifiers, so Ctrl+F9 and the like are untouched. The check comes before the auto-repeat filter, so holding F7 keeps stepping, just as it would in the editor itself.

Other parts must change too. The header needs the new KeyTyped signature and the DebugKeyPressed declaration. PhysicalKeys has to supply UsLayoutCharacter for the X key codes the tests use. The includes here gain PhysicalKeys, ProgramEditorForm, string_view and vector.

Tests should pin down several behaviours. US "f" on keycode 41 must press F. The Russian "а" on 41, "у" on 26, "з" on 33 and "и" on 56 must press F, E, P and B by position. A character the map does know must still win over the position. Modified keys must not fall back. F7 in the main window must trigger the editor's trace when an editor is open, and do nothing special when none is.